In a shared folder, someone else can open a document that I already have open and save it. When I then save my copy, their work is overwritten silently. Before writing over a file that changed on disk since I opened it, the program should ask me. The question should say who changed it and when, if that is known, and offer Overwrite, Save As... or Cancel. If I have not changed the document myself, I should be told once that the file changed on disk. This should hold for both inspection reports and installation diagrams.

Right now `MainWindow::closeDocumentsOfMissingFiles` does one thing while polling. It closes open documents whose file has vanished and remembers the ones the user chose to keep. A file that still exists is only taken off `m_keptWithoutFile`. Nothing compares the file on disk with what it was when the document was opened. The document's save probably writes straight to its path. So if a colleague ignored our lock and saved in between, their version is replaced without a word.

The information needed to do better mostly exists already. The lock file names who holds the document, as `DocumentLock::inspect` and `foreignLock()` in the tests suggest. The file's modification time tells when it was written. So the document needs to remember the file's state at open and at its own saves, and compare it before writing. If the state differs, it asks "%1 was changed by anna on laptop-3 at 10:14 since you opened it." When the lock names someone else, the name and host come from it. With no lock left, it asks "%1 was changed on disk at 11:30 since you opened it." The buttons are Yes, Save and Cancel, relabelled "Overwrite" and "Save As...", so the existing prompt plumbing can carry them. Cancel leaves the file alone and keeps the document modified. Save As writes this version elsewhere but does not resolve the conflict, so the next save asks again. Overwrite writes and takes the new file state as the baseline, so the following save is quiet.

An unmodified document also matters. It now shows stale content, but asking at save time would never happen because the user has nothing to save. The poll in `closeDocumentsOfMissingFiles` is the natural place to tell them. It does so once, through a one-shot `takeUnannouncedDiskChange()` on the document. Otherwise every poll would show the notice again. The notice text says to close and reopen to see the changes, and it explains that a later save will ask first.

Showing a notice there runs the event loop, and a document may be closed meanwhile. The current loop holds raw pointers from `documents()`, which was fine while the only reentrant call was `closeDocument`. I switch the list to `QPointer<AbstractDocument>` and skip entries that became null. The existing close branch then passes the guard through. Search results keep being skipped, as before.

The test I write runs for both a `.kstir` report and a `.kstid` diagram, since each has its own save path. It simulates Anna by setting the file's modification time to 10:14 today and writing a foreign lock. It then checks several things. The Cancel path gives exact text, buttons and labels, with the file hash unchanged and the document still modified. The Save As path asks a second, "save" kind of question, produces a non-empty copy that opens as a valid document, and leaves the original's hash and the modified flag intact. Overwrite changes the file's time and clears the modified flag, and a following save asks nothing.

The test then moves the time to 11:30 with the document unmodified and polls twice. It expects exactly one message with the "changed on disk ... by someone else or by another program." text and one document still open. Finally it removes the lock and expects the question with no name, giving only the time. One edge I watch is that the comparison must not rely on hashes alone. The "someone saves" helper only touches the modification time, so the check has to notice a changed time even with identical contents.